The report can state figures the researcher never saw or chose. In a convergent or explanatory study there is no reliability step. The report still prints a Cronbach's α for whatever default scale the import guessed. An exploratory study has no comparison step, yet its report can still carry group comparison lines.

Each quantitative analysis should appear in the report only if its screen is a step of the current design, or if the researcher picked its variables. That choice should be saved with the project and survive a design change.

The reliability line should name its items. Default comparisons should use the outcome and a background variable.

Today `reportQuantSnapshot` builds the snapshot from three parts. It takes the cached descriptive lines, `reliabilityLine(reliabilityResult())` and `groupComparisonLines(groupComparisonResult())`. The last two are always filled in. After an import, the settings hold inferred defaults. For the example wellbeing survey, the reliability items default to Q1 to Q5. The reliability and comparison results are computed from those defaults whether or not the design has a screen where the researcher could look at them. So a convergent report quietly states α = 0.504 for a scale nobody assembled. The line also says only "(5 items)", so a reader cannot tell which items were used.

The obvious fix is to gate on the design alone. That means reporting reliability only when the design lists `OrraPipelineStepID::buildMeasures`, and comparisons only when it lists `quantInferential`. But a researcher can pick items on the reliability screen and then switch to a design without that step. Their deliberate choice would then vanish from the report. Another idea is to treat "items differ from the defaults" as a sign of choice. That fails when someone toggles an item off and on again: the list ends up identical to the default even though they acted on it. So I keep explicit flags in `OrraQuantSettings`, `reliabilityItemsChosen` and `groupComparisonChosen`. Each analysis is reported when its flag is set or its step is in the design. Toggling an item sets the reliability flag. The group comparison flag is presumably set by the comparison screen in the same way, which I still need to confirm.

The flags must persist, so the settings store writes both keys. The frozen Python readings of the default and full records need the new keys, with false in the default record and true in the full one. The report-operations fixture sets up a design without a reliability step and still expects a reliability line. It therefore has to mark its items as chosen explicitly, or that existing assertion breaks. The reliability line's format changes to list its item names, for example "4 items: Q1, Q2, Q3, Q4". The fixture stores them out of order, so the names should come out sorted as the scale presents them.

The new test reads defaults from the import and pins several facts. The survey's sleep_hours column is numeric and gets the item role, but its values do not read as a scale item, so the default scale is exactly Q1 to Q5. The default comparison should use the outcome-role variable total_score against the background variable gender, not the first item. The default missing-data rule is listwise, which leaves 36 complete cases. The alpha to check is psych's 0.5038799 to within 5e-7. With sleep_hours as a sixth item it would be 0.4396095, so that figure would catch a wrong default scale.

The test then walks through the designs on one state. Convergent and explanatory without a choice should give no reliability line but keep the comparison. Exploratory should give the reliability line with no comparison lines. Going back to convergent after toggling Q5 off and on should give both. The first comparison line should start with "total_score by gender: ".

Last, I flush the pending area writes and load the settings store from the project URL. The reloaded settings should still have `reliabilityItemsChosen` set. That proves the choice is saved with the project and not just held in memory.